The plain-label path of `cut` hand-rolls its own check for exact `str` bin labels and UTF-8 extraction. Other places probably do the same thing. I want this path to use the project's shared exact-string text helper, so that label handling behaves consistently and the duplicated error-clearing code goes away.

In `cut_of_plain_labels`, each item of the bins list goes through the same steps. The code checks `PyUnicode_CheckExact`, calls `PyUnicode_AsUTF8AndSize`, and clears the Python error and returns false if the encoding fails. Then it copies the bytes into a `std::string` that serves as the key for the `where` map. That is boilerplate the project probably has elsewhere. I replace it with `tvx::exact_str_text`, which gives back a `std::string_view` and reports failure through its boolean result. I still need to confirm that this helper rejects str subclasses, exactly as `PyUnicode_CheckExact` does. I also need to confirm it clears the pending error on encoding failure (for example, lone surrogates). Otherwise the fallback path would start with an exception still set.

The view only lives as long as the cached UTF-8 buffer of the item. The map needs an owned key, so I keep building a `std::string` from it. The duplicate-label lookup and the `bin_of` borrow logic stay the same. Tests should cover these cases: duplicate string labels mapping to one bin, a str subclass label falling back, and a surrogate-containing label falling back without a leaked exception.